The Auto Tune settings cannot be reached. The main window has no opener for its Auto Tune action, and the feature selection dialog lists no Auto Tune entry. Users should be able to open the dialog from both places. Changing the number of O2 sensors in it must not go straight to the module. The main window first has to bring its maps in line with the new wideband record, and it must be able to stop the apply when that fails or the user declines. This applies whether the dialog was opened directly or through feature selection.

Right now this registration file wires the main window's actions and the feature selection entries to their dialogs. Accel pump, engine temp, speed limiter, launch control and O2 are covered, but nothing opens TFormAutoTune. The O2 opener sits among the bus and speed limiter openers under a comment about the closed-loop controller's base targets. Its real neighbour is auto tune, because both deal with the O2 sensors, so I'll move it next to the new auto tune openers.

The harder need is the sensor count. When the auto tune dialog changes how many O2 sensors there are, the main window owns the consequence, through TFormMain::ChangeAutoTuneSensorCount. That function takes an app::TAutoTuneSensorDialog. It reads the new 15-byte O2 sensor record from it and answers through its AbortApply flag. I could make TFormAutoTune inherit that app interface. That would tie a dialog class to the app layer's view of it, and the dialog already has its own AbortApply. A small local adapter is cleaner. It holds a reference to the dialog and forwards GetO2SensorRecord. After the main window returns, the adapter's AbortApply is copied back onto the dialog. I only copy it when it is set, so any abort the dialog already raised is never cleared by the main window saying nothing.

There are two routes in. Opened directly from "ActionConfigureAutoTune", the dialog's OnSensorCountChanged goes straight to the main window. Opened from the "Auto Tune" feature entry, its owner is the feature select form, so the hook goes to owner.OnO2SensorsChanged. That form then needs a way out to the main window. I give TFormFeatureSelect an OnSensorCountChanged that takes a plain QDialog&, so feature selection probably stays free of any dependency on the auto tune header. The shared helper does a qobject_cast back to TFormAutoTune and quietly returns on nullptr. A stray or different dialog reaching that hook therefore does nothing rather than crashing. I still need to check that OnO2SensorsChanged really forwards to OnSensorCountChanged, and that it reads the abort flag before going on with its own apply.

The dialogs are constructed with the main window or the feature select form as parent and run modally through platform::Dialogs(). That matches the other openers, so focus and ownership behave the same. The feature select opener still only acts on its own flags after a complete OK. The sensor count hook runs while it is open, which is intended, because the maps must change before the module's record does.

A few things outside this file move too. The main window code has to reach the device manager through TKorNetwork::DevManager. That accessor moves into the public block beside Ignition, Complete and OnChange. The O2 form test then uses TFormO2::kQuenProductId, and it finds the value labels by object name ("LabelValue1" and on) instead of through a LabelValue accessor.

Tests should cover both entry points. Opening from the menu action and from the feature list must each show the auto tune form. A sensor count change must reach ChangeAutoTuneSensorCount with the dialog's current record. When the main window sets AbortApply, nothing should be written to the module. When it does not, the record should go through. A further case: an AbortApply already raised by the dialog must survive a main window that does not raise it.